When the solver stops with code 15 (insufficient work space), the only output is the generic "insufficient workspace" line. The user cannot tell whether LW or LIW is too short, or by how much, and has to guess and retry. Before the final message, the solver should print a line naming the short array and the least length it needs, for the dense and the sparse case alike.

In start, a short LIW (below JNEXT − 1) goes straight to final_exit with FCONT_WORK_SHORT, and nothing says how much is needed. For W there are two early exits. One fires when LW is below IW2 + n, in either storage mode. The other fires for dense storage when NWLIN is negative. Neither reports a length. For LIW I print JNEXT − 1 through print_both before exiting. For dense W I keep only the NWLIN < 0 test and report IW8S − 1. That is probably the end of the vector sections plus AJ0, given that the dense solver needs nothing beyond them. Whether NWLIN < 0 alone is enough to catch a W that cannot hold F0 to W2 still needs a look.

For sparse storage, the least length depends on the linear solver's room, and only sparse_setup can measure that. So I drop the early IW2 + n check and let sparse_setup report it. This has a catch: sparse_setup uses W2 as scratch for the row-order check, so it must skip that check when the vectors do not fit. It must also name the least length when nz2 is 0, with least 0 and the bound test relaxed to least ≥ 0. print_both lives in an anonymous namespace in another file, so it has to move out and be declared where start can call it. Tests should pin down the exact lines. A sparse run with N = 2 and NZ = 4 and LIW 0 needs 9. A dense run with LW = 28 needs 29 (11N + 7). Both lines come before the final message.